While translating, the main window never says how far along the work is. The translator cannot tell how many translatable literals in the current class, or in the whole document, already have a translation. The status bar should show translated out of translatable, both for the chosen literal's class and for all classes. It should stay current as translations are entered, filters change or a file is loaded.

Right now the status bar holds only PlaceLabel, which ShowChosenPlace fills with the chosen literal's class and position. Nothing counts progress. I am adding a second permanent status-bar widget, ProgressLabel, next to it. ShowProgress will fill it by walking the model. Each row's class comes from a new ClassIndexRole on StringListModel, which exposes at.part. With that I can count per class without reaching into the document structures. Whether a row is translatable probably comes from KindRole, and whether it is translated from the row's data, but I still need to check which role carries the translation.

The count has to refresh whenever the data moves. So I connect the model's dataChanged and modelReset signals to ShowProgress through guardedSlot. I also call it at the start of ShowChosenPlace, so the per-class figure follows the selection. Both figures should also be cleared or blank when no class is loaded or nothing is chosen. Because I add a connection on model, the destructor has to disconnect model from this, like the other widgets. I am also adding disconnects for FilterEdit, UntranslatedOnly and HideTechnical, so those senders are detached too. A test should pin down the counts after editing a translation, after a reset, and when nothing is selected.